On X, the desktop windows and the message box are given their titles only in the form the newer window managers read, as UTF-8. Window managers that read the older Latin-1 or compound-text names show them wrong or not at all, for both the window's name and its icon's. This is clearest with code-page letters beyond Latin-1, such as the en dash, curly quote and euro sign. Every window manager should read the right name. The X test support also needs to be able to check this, and to find a box however it is first named, so the behaviour can be tested on the test's X server.

The watch's `TitleOf` reads the window name with `XGetWMName` and copies its bytes whatever encoding they claim. That worked because SDL's message box labels its name "UTF-8". It does not show what an older window manager would display, though. Nothing in the watch looks at the icon name either. So the tests can only confirm that some UTF-8 bytes are there, not that `WM_NAME` and `WM_ICON_NAME` are readable as the ICCCM intends. Before I fix the naming in the program, I need a way to check it.

I'm adding `WaitForNames`. It selects `PropertyChangeMask` on the window, syncs, checks once, and then waits for `PropertyNotify` on that window until both names match the expected UTF-8. Selecting and syncing before the first check matters: a rename that lands between the check and the wait would otherwise be missed. The check goes through `InterClientText`, which accepts only `XA_STRING` or `COMPOUND_TEXT` encodings and converts them to UTF-8 with `Xutf8TextPropertyToTextList`. A property still labelled UTF-8 therefore yields nothing and fails, which is exactly the case the test must catch. The conversion result is accepted when it is `>= Success`, so a partial conversion still returns text. The comparison with the expected UTF-8 then decides whether it matches. An empty list gives "".

`TitleOf` now prefers `_NET_WM_NAME` read as `UTF8_STRING` (through `Utf8Text`, reading up to 1024 longs). It falls back to the converted interclient name and only then to the raw bytes. That keeps `WaitForMap` by title working for SDL's UTF-8 names and for the new Latin-1 or compound names alike. I'd rather layer the readers this way than replace the raw fallback, since other tests probably depend on matching titles as before.

The new test cannot find the box by title. SDL may first name it in a form the watch cannot match before the name is set again. So I'm adding `WaitForAnyMap`, which returns the first `MapNotify` window of any name. The test opens one box at a time while watching, so the first map should be the box. I also want a test that opens a box with a plain ASCII caption and one with é, en dash, curly quote and euro in the system code page. It should expect both the window and icon names to read back as the matching UTF-8.

Connecting can also fail when the X server resets as its last client leaves: a connection made in that moment is dropped. The constructor now goes through `Open`, which tries `XOpenDisplay` up to 5 times while errno is `ECONNRESET` and gives up at once on any other failure. This probably relies on errno being set by the failed connect, which still needs a look on the Xlib in use. For that I'm including `<cerrno>` and `<X11/Xatom.h>` for `XA_WM_NAME`, `XA_WM_ICON_NAME` and `XA_STRING`, with the X headers last as the include order comment requires.

The program side has to change to match. `SyncShownWindow` should create the window with an empty title and then, when the title differs, convert the code-page title to UTF-8 with `AnsiNameToHost`. It passes that both to `SDL_SetWindowTitle` and to a new `NameDesktopWindow`, which sets the names older window managers read, on X only. This happens before the window first shows, so the window manager reads it at map time. The message box needs the same treatment elsewhere. The program test's header should also say that the main window is named so every window manager reads it.